The window classes still carry terse, prefix-style names such as TFrmLogin, TFrmSet, TFrmCat and TFrmDelete. They say nothing about what each window does. TFrmCat, for example, gives no hint that it lists unreachable categories, and TFrmDelete gives no hint that it is a countdown confirmation. Reading the wiring code, the tests and the screenshot gallery means translating these names constantly. Every window, its header and the worker behind the password change should get a descriptive name. Behaviour must stay exactly as it is.

Today the Forms header forward-declares thirteen window classes and holds one pointer to each in the Forms struct. The comment there says each window is created once, hidden, and lives until the process ends, and the windows reach each other through these pointers. The class names are opaque. TFrmCat, TFrmDelete and TFrmChangePwd don't say that they are the unreachable-categories list, a countdown confirmation and a password-change progress window. I want each window to be named for what it is, such as SignInWindow, MainWindow, CredentialDialog and DescriptionViewer.

I'm keeping the Forms member names as they are: login, settings, addPwd, deleteConfirm and the rest. Only their types change. Renaming the members as well would touch every caller that writes forms().account or f.login, for no gain in this step. The forward declarations must match the new class names exactly, or the pointers become incomplete types unrelated to the real classes.

The rename has to spread well beyond this header. The headers themselves get new names, such as accounts/SignInWindow.h and app/RestoreBackupDialog.h, so every include must follow. Every QObject::connect pointer-to-member such as &TFrmLogin::signedIn must become &SignInWindow::signedIn. The gallery tool creates the restore chooser as a local object and needs the new type. The password-change worker and its pause settings are renamed too, so the session tests that call ChangePasswordPauses::set need updating. Moc-generated code and the build file lists probably also need a look, since the file names change. No behaviour changes. A full build plus the existing startup and session life-cycle tests, which reach windows through forms() and by object name, should prove that the wiring is intact.